Two gaps remain before a request reaches the service. First, the password parameter "mdp" still appears in clear in the log when its key is written as "=mdp", "==mdp", or padded with spaces or tabs, even though the server still reads it as "mdp". Second, a request that repeats Content-Length with different values is not refused before its body is read. The log should mask every spelling the server accepts as the password. Conflicting body lengths should be turned away with a 400.

Today maskedTarget splits each query pair at its first '=' and decodes only what comes before it, so "=mdp=secret" has an empty key and is left unmasked. A key like "\tmdp\t" decodes with its blanks kept, so it fails the "mdp" comparison too. The server's own parsing probably trims blanks and skips empty pieces around '=' before decoding, so it still finds "mdp". Rather than rebuild that logic, I'll run httplib::detail::parse_query_text on the single pair and ask whether it yields "mdp". This keeps the log judgement in step with whatever the server accepts. To mask, I skip leading spaces, tabs and '=' and cut after the next '='. If there is no such '=', as with a bare "&mdp", I leave the pair alone. The "mdpx"/"xmdp" and "m+dp" cases must stay unmasked, and the tests pin the new spellings.

In refuseBeforeBody, the 413 size check sees only the single Content-Length value held in length. A second header with a different value is never compared against it. I'll walk request.headers.equal_range("Content-Length") with std::any_of, which needs <algorithm>, and refuse with 400 when any value differs from length. This check goes after the 411 check. Identical repeats still pass. A test sending 2 and 500000 should get 400.